The OpenSSL cross-check tests for SHA-224/SHA-256 and HMAC repeat every step once per digest size, and the two copies have drifted apart. HMAC-SHA-224 is streamed only once and never exercised after reinit, unlike HMAC-SHA-256. The SHA-224 comparisons look only at the first 28 bytes, so a stray write past the digest would go unnoticed. The AES CBC round trip also asserts the same fact twice. I want each digest size to get the same checks from one shared body, with no coverage lost and no redundant assertions.

Right now the Sha224AndSha256 test hashes a random message with csha256 one-shot and through a context fed by random_split, and checks both against OpenSSL's SHA256. It then repeats the same steps for SHA-224, reusing 32-byte arrays and comparing only the first 28 bytes. The Hmac test has the same pattern. It checks one-shot hmac_csha256 and hmac_csha224. Then it streams HMAC-SHA-256 twice, calling hmac_csha256_reinit between passes so that a second split is tried, but it streams HMAC-SHA-224 only once with no reinit. That asymmetry is the real gap, and it exists because the two halves were written separately.

My plan is to loop over a bool is224 and pick each function with a conditional: csha224 or csha256, the matching init, update and final, and SHA224 or SHA256 from OpenSSL. The one-shot, init and final functions are called through the conditional, and the update function is passed to random_split, so this probably needs the two variants of each pair to have the same signature. The compiler will tell me if any pair does not. For HMAC the context type stays hmac_csha256_ctx for both sizes, just as the current code already shares it. The other approach the code hints at is a helper templated on a struct of function pointers. For four calls per digest that adds more machinery than it saves, and a plain loop keeps the failure output simple: I stream is224 into each assertion, and the pass number into those in the pass loop.

For the plain hash I size all three buffers at 32 bytes and let the vectors zero-fill them. OpenSSL's SHA224 writes 28 bytes into want, so its last four stay zero, and comparing the whole vectors now also requires csha224 and csha224_final to leave those four bytes at zero. That is a small overrun check that the 28-byte comparison could not catch. It does not catch a write of zeros, but the hex-based SHA tests elsewhere fill with 0xee for that. For HMAC I size mac to exactly 28 or 32 and pass that as the output length, so the comparison with the OpenSSL MAC is exact and needs no slicing.

The extra streamed HMAC-SHA-224 pass draws more values from rng, so the sequence of splits for a given seed differs from before. That only matters if someone was relying on reproducing a specific split, and SCOPED_TRACE still reports the message and key sizes. The inner pass loop calls reinit after the second pass as well; that is harmless because the context goes out of scope.

In AesEcbAndCbcWithPadding, the encrypted output is already asserted equal to OpenSSL's CBC encryption, and the decryption is asserted to give back m. Comparing back again with OpenSSL's decryption of out adds nothing, since OpenSSL decrypting its own ciphertext should just return m. I will drop that line and keep the check against m, which is the property that matters.

The test should pin down that for both digest sizes the one-shot and split-stream hashes match OpenSSL, with SHA-224 leaving the tail of a 32-byte buffer at zero. It should also check that both HMAC sizes match OpenSSL one-shot, streamed, and streamed again after reinit with a fresh split. For AES, it should check that CBC output matches OpenSSL and decrypts back to the original message.